The shell's derived smallest pulse count is always raised to 1, even where Tmax is longer than the series and the division gives 0. That hides the true derived value. The shell's minPulses and the simulation's pending count should keep the count as divided. A series record and a dialog's allowed range should still never go below 1. The start-up counts should also be taken from the applied length, not the requested one.

Today takePulseLimits reads p.requestedSeriesLength and goes through possiblePulseCounts. That calls engine::pulseCountLimits, which turns a quotient of 0 into 1. So the derived minPulses can never show 0. A caller also cannot ask for limits at a length other than the requested one. setStartPulseCounts gets by only because the requested length happens to equal the applied one there. Rather than drop the raise everywhere, I let the caller choose. The engine gains a SmallestPulseCount choice, and the old four-argument pulseCountLimits stays as the series-record rule (at least 1).

In this header I add overloads of takePulseLimits and takePulseLimitsAndMiddle that take an explicit length. The existing ones now forward with requestedSeriesLength. Their comment should say the smallest may be 0 and that the makers raise it to 1 themselves. limitsRefusal asks for kAtLeastOne, so the dialog's range is unchanged. Tests should check that a Tmax past the series gives minPulses 0, and the middle count taken from that 0. They should also check that the location dialog's counts still start at 1.